The chart page rendered as a print-resolution image always has anti-aliased lines. At print resolution the smoothing does not show, so it only costs rendering time and muddies edges. The image should draw lines without smoothing, while painting onto other devices keeps smooth lines.

Right now chartPageImage turns on QPainter::Antialiasing for its own painter and then calls paintChartPage. That function scales the painter by dotsPerInch / 96 and paints with chartPageStyle() unchanged. So the smoothing decision sits in two places: the painter hint set by the image path, and whatever the style's smoothLines field says. For the image I want to switch smoothing off, and I'd rather do that through the style than through painter hints. paintChart probably sets its own render hints from smoothLines, so clearing the hint on the outer painter may not be enough.

My plan is to give paintChartPage a smooth flag that defaults to true. It copies chartPageStyle() and sets smoothLines from the flag. Existing callers keep smooth lines without any edits. chartPageImage stops setting the painter hint and passes false. The header comments should state the default and the image behaviour. A test could render chartPageImage and check that a line's edge pixels are pure colours with no blended in-between values. Another test could check that painting through paintChartPage with no flag still gives smooth lines.